The ngspice test helpers each parse ngspice's print table by hand: they count words and check for a leading digit. So they can miss page breaks, blocks of columns split by form feeds, and truncated names. Tests should instead read tables the same way the transient window's reader does, with every column and row kept.

Today this header only runs ngspice in batch mode and hands back its log. Each test that needs the printed results parses the lines itself. It keeps rows whose word count matches and whose first word is all digits, then converts time and values with ParseEngValue. That duplicates the program's own print-table reader, ReadTranTxtSimuFile, and drifts from it. A print of many vectors splits into blocks, and each block restarts its index at 0. The word-count filter cannot join those blocks back into columns, so the tests end up checking a different parser than the one users get.

I'll add a small wrapper next to RunNgspiceBatch that calls ReadTranTxtSimuFile. It starts from TransientWindowOptions but lifts the Limits to {1 << 20, 1 << 30}, so no column or row is dropped by the window's caps. The callers then switch to SimResult's Time, Signals and NbPt. Tests should pin the number of signals, their names, and the last time point.